When a module library reads one of its own files (a configuration or data file, say) and finds it damaged, the report about that file goes nowhere useful: it never reaches the core log, so users and support cannot see which file was unreadable or what was done with it. Each module should send such reports to the core log under a "files" category, naming the file's absolute path, and each distinct line only once. Once the module is gone, reports must not reach its old callback. A report handler the process installed before the module must be left in place.

Today Attach in CModule only stores the bus callback, the core handle and the module reference. The destructor is defaulted. Whatever the shared file-report hook does with a report (Common::reportFile, installed through setFileReport) never reaches the core. Each library carries its own copy of that hook, so I want each module, on Attach, to install a handler in its library's copy that turns a path and text into one line, "absolute path: text", and sends it as a MSG_WRITE_CORE_LOG record with category "files".

The hard part is lifetime and ownership. The handler is a lambda stored in the hook, and it can outlive the module. So it cannot capture the module itself. I keep a shared FileReportTarget holding the callback, the core handle and the set of lines already written. The module keeps a shared_ptr to it, and the destructor only clears the target's callback. It does not uninstall the handler, because in a library being unloaded the hook's storage may already be gone. With a null callback the handler falls back to qWarning, as it would without a core. A second Attach just updates the callback and core on the existing target. When a later module arrives, I need to tell a hook left by a dead module from one the process set itself. A static weak_ptr to the last installed target does this: if a hook is set and it is not our dead target, I leave it alone.

The test should pin down several things. The line carries the absolute path and "files" category. A repeated line is sent once. After a re-Attach, the already-written set is kept, so a line that was sent before the re-Attach is not sent again. Nothing reaches the old callback once the module is destroyed. A second module takes over the dead hook. A handler installed earlier keeps receiving the reports while the core log gets none. The header also needs the private ConnectFileReports and the target struct, and the life-cycle comment should mention the new step in Initialize.